Once a dump has been replayed into the index with _processdump, the same session still accepts act imports. The engine then writes into word and position files that it no longer describes correctly. Importing after a replay should be refused until the session ends, the same way it already is after _putinorder.

ImportingEngine currently guards only on index_reorganised, which _putinorder sets. _processdump goes through ImportingEngine too, and ReplayDump rewrites the words table and the engine's word and position files. But the engine keeps its own copy of the dictionary for the session, and that copy goes stale. A later _prelbuf would write acts using outdated word data. The session needs to remember that a replay happened, and ImportingEngine should refuse from then on.

I am adding a dump_replayed flag next to index_reorganised rather than reusing it, because the error message should say which of the two happened. I set the flag only after ReplayDump returns. The replay is all or nothing, so a replay that throws leaves the session importable. _processdump itself must still pass the guard on entry, which it does, since the flag is set afterwards. The header comment on _processdump should mention that no act can be imported afterwards. In the replay test, a _prelbuf call right after _processdump should throw std::logic_error, and _frmstp should still leave the index byte-identical to the source.